A layout that carries NaN coordinates on one chunk can throw off table parsing. The header merge sorts by centre with a plain less-than, which gives no valid order once NaN appears. The rest of the rows should still parse, with NaN-positioned chunks ordered last and deterministically.

In sorted_by_centre the header chunks are stable-sorted by comparing centre_x(a) < centre_x(b). A NaN centre, which comes from a chunk whose bbox holds NaN, compares false both ways. That breaks the strict weak ordering std::stable_sort requires, so the result is undefined and the merged header can be scrambled. The layout builder already has a less_nan_last helper that orders ascending and puts NaN after every number. It is being moved into the shared layout geometry header, so I include that header and call layout::less_nan_last here. Rewriting the lambda by hand is the other option, but it would copy logic that the column sorts in other files now share, and the copies could drift apart.

Infinite centres already compare correctly with plain less-than, so only NaN needs the special handling. Header chunks with equal centres keep their existing relative order because the sort stays stable. A parser test should put NaN or infinite boxes on one row and check that the remaining rows still come out, including the case where every coordinate is NaN.